The log run and the repeat run each keep a private copy of the code that drops the serial port's TXD, RTS and DTR lines to rest after a run ends or faults. One shared, thread-aware way to do this is wanted, so both runs behave the same and cannot drift apart.

Today each run's source file has its own anonymous-namespace PutLinesAtRest. It calls Module1::SetTxd(0), SetRts(0) and SetDtr(0) in turn and swallows any exception, leaving a failing port for the program's end to close. LogRun::Log calls it after the run and before the write fault is read and the file is reset. RepeatRun::Capture calls it in its catch path before queuing Ended with RepeatEnd::Fault. Both call sites are probably on a worker thread, not the window's thread. Two copies of the same code will drift, and any rule for touching the port from a worker thread would have to be added twice. I will move the helper into a shared lines_at_rest.h as PutLinesAtRestFromThread, and have both call sites use it.

The shared version must keep three things: the TXD, RTS, DTR order, setting each to 0, and swallowing exceptions so that a fault path still reaches file_.reset() or the queued Ended call. I still need to check for other copies of this helper elsewhere in the project. A test should check two things. First, after a faulted log run or repeat run, all three lines read 0. Second, a port that throws on SetTxd does not stop the run from reporting its end.